The history list has no way to stop a transcription that is already running. Right-clicking a job that is in progress should offer "Остановить", which stops the job and refreshes the list. Jobs that are not active should get no menu.

Right now the history page wires only `currentItemChanged` on `jobs_list_`, so selecting a row shows the job, and nothing answers a right-click. I want a per-row context menu. The rule about when it applies lives in one method on `HistoryPage`: it takes the clicked item, reads the job id through `kJobIdRole`, checks `is_active_status` on the stored job, and returns a `QMenu` the caller owns. It returns nullptr when there is no item under the cursor or when the job is not active. Because building the menu is separate from `exec`, a test can ask for the menu of a row and trigger its action without opening a modal popup. That is the reason I'm not building and executing the menu inline in the lambda.

The header needs a forward declaration of `QMenu`. The source file needs the `QMenu`, `<memory>` and service includes, `Qt::CustomContextMenu` set on the list, and a `unique_ptr` at the call site so the menu is freed after `exec`. The stop action captures `job_id` by value, calls `context_.service->stop_job`, then `refresh_history`, all inside `run_user_handler`. Tests should check three things: an active row yields a menu whose stop action ends the job, a finished row yields nullptr, and an empty spot yields nullptr.